Dialogs are drawn assuming the light dialog face. The ring control clears its surface to a fixed light grey (0.94). When the desktop uses different system colours, the dialog background, static texts, check boxes and group boxes follow the system colour instead, and a visible seam appears around the ring. Dialogs should look uniform on that grey regardless of the user's colour scheme.

Today Win32Dialog::Handle does not answer the control-colour messages, so Windows paints the dialog and its static, check-box and group-box children with the system button-face colour. The ring clears to a hard-coded 0.94 grey, which is RGB(240, 240, 240). On a themed or high-contrast desktop the two differ and the ring shows as a patch. I could make the ring read the system colour instead, but then its rendering depends on the desktop. Pinning the dialog to the same fixed grey is simpler and keeps the look predictable. So I answer WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with SetBkColor on the passed HDC and return a brush of that colour.

The brush is created once and kept for the whole process, so there is no per-message GDI leak. Edit and list controls are left alone, since they have their own backgrounds. A test should check that each of these three messages returns a brush of the 240-grey and sets that background colour on the DC.